The mail server settings dialog covers only the SMTP options of section Option in config.ini and the archive password. The object storage settings in section Storage (bucket, endpoint, region, object prefix, access key, secret key, addressing style, number of backups to keep, link validity days, and whether mail still carries the archive) can only be set by editing the file by hand. The secret then has to be enciphered by hand too. Users want these settings in the dialog, with the secret saved enciphered, and a way to check the bucket with the entered values before saving.

Today the dialog fills its boxes from section Option in FormCreate. btnOkClick writes the five mail keys one at a time and keeps the dialog open when a write is refused. btnTestMailClick uses the unsaved box values. Nothing touches section Storage. I am adding a "对象存储" group with a line edit for each text value, and combo boxes whose items carry the stored values: auto/path/virtual for cbAddressStyle, and fits/always/never for cbMailArchive. Unlike the SMTP security box, which writes its stored text back until the user picks an entry, a stored value the list does not know gets its own entry, so saving does not drop it. The secret box uses password echo and is filled by deciphering.

I could write Storage on every OK. Instead I keep the values shown as they were filled in FStorageShown, and write the section only when StorageBoxValues differs from it. A user who opens the dialog just to change the mail password should not rewrite a storage section, and should not be blocked by storage values the validation dislikes. When something was changed, all keys are written and the secret is enciphered afresh. If the values cannot be used, the reason is reported, nothing is written, and the dialog stays open. Validating before writing means I never leave a half-written section. The file-only keys CAFile, Verify and AllowHttp have no boxes, so StorageBoxValues carries them as the file holds them. Otherwise every save would reset them.

FillStorage returns false when the stored secret cannot be deciphered. I plan to follow the mail password's lead and report that, leaving the box empty. An empty secret box then differs from nothing, because FStorageShown records it empty too. So saving does not wipe the stored secret unless the user edits something in the group. That deserves a careful look.

btnTestStorageClick writes, reads back, lists and deletes a small object using the box values, unsaved. It reports success or the reason in a box. The check itself probably lives in a settings-side StorageCheck helper rather than in the form. Tests should pin down several things. The defaults shown are us-east-1, quorvel/, 0 for keep, 7 for link days, auto and fits. After OK, the secret never appears in plain text in the file, and every value reads back through TStorageSettings::Load. An unchanged group is left alone, invalid values keep the dialog open, and the test runs against a gateway peer.